Ending an HSM session as a state is released should leave the calling thread's recent error exactly as it was. Today a truncated error comes back looking whole, because its cut mark is lost. Putting the error back should also never allocate.

Right now releasehsm reads the recent error into an optional string, ends the session and reads again, which drops whatever hsm_endsession wrote. If there was an earlier error, it writes it back with setlasterror. That read only carries the lines, so an error that was already cut is put back looking whole. Writing a copy back through setlasterror probably also allocates, during a release that should not. The other getlasterror form returns the cut flag too. So I'd rather not patch this locally. I'll add a shared pair, saveerror and restoreerror, that sets the lines and the cut mark aside and later moves the saved string back into the thread store instead of copying it. Any other code that does the same save-and-restore can then use it.

There are edge cases. If the thread table has no error slot left to claim when the error goes back, the saved lines cannot return. The error is then marked cut rather than silently lost. A saved cut mark with no lines still calls cuterror. Whatever was written in between is always cleared. Tests should check three things. A cut error comes through a release still cut. An error set during hsm_endsession does not survive. If there was no error before, there is none after.